The page bridge handles a few kinds of malformed messages badly. A message made of tens of megabytes of opening brackets is refused for nesting too deeply, but only after the whole text has been read, which takes seconds. A message that breaks off after its id gets no answer, so the page waits on it forever. A key pasted with an unpaired UTF-16 surrogate arrives escaped, and that message also goes unanswered. Every message whose id can be read should get an answer, quickly, whatever its size. A lone surrogate should reach the command as U+FFFD, as any other conversion of page text to UTF-8 gives it.

The bridge already refuses messages nested past its limit from any page, and a test covers that. It does not pin down what the refusal costs. The refusal probably comes only after the whole message has been parsed, so a message of 40 MiB of `[` runs to its end before it is answered. Messages that stop partway, or that hold an escaped lone surrogate such as `\ud800`, fail to parse and are dropped. The page never hears back about them, even when the id was readable.

The strict reader we already have fits all three problems. It scans in place and reports events as it goes. It also now takes an `UnpairedSurrogate` choice: `kRefuse` matches the library, and `kReplace` reads the escape as U+FFFD. If the bridge reads messages through it with `kReplace`, it can stop at the first level past the limit. It also keeps whatever it has already seen of `id` and `cmd`, so it can answer a message that breaks off after its id. I prefer this to scrubbing surrogates out of a copy of the text before handing it to the library. The copy costs memory on large messages, and the scrubbing would not help with depth or truncation. The reader's numbers also read the same in every locale, and that change is being made alongside this one.

The edge cases need care. With `"id": 8` read and `cmd` complete, a broken payload should be answered with "invalid args `payload` for command `load_usage`: not valid JSON". When the id is read but the text ends before `cmd`'s value, the answer names an empty command. When the break comes before the id (id 10 sits after the broken payload), there is nothing to answer and nothing may be called. For surrogates, a lone high or lone low becomes U+FFFD. A high followed by a non-surrogate escape gives U+FFFD and then that character. A lone high followed by a proper pair gives U+FFFD and then the emoji. A reversed pair gives two replacement characters. A proper pair still decodes to the four-byte character.

I will pin the depth case with two sends: one of bare openings, and one with an id whose payload key opens into the same run. Only the second is answered, with "nested too deeply" for `save_settings`, and no command is called. I will bound the time at two seconds. That is a limit rather than a speed test, since reading both texts to their ends takes far longer.

For the surrogate case I want the real command behind the bridge, not a stub, so the test shows the message is answered. I will build the handler with `main::dispatch::make_invoke_handler`, using settings services over a `FakeCredentialStore` and an `OperationLock`. The answer comes back asynchronously, so the test drains the main thread in a bounded loop until a script appears. It then expects an answer carrying `settings::kInvalidKeyText` and checks that the store took no writes. After that, a table of escapes goes through a capturing handler, and each payload must decode exactly as listed.

The includes need `<chrono>`, the invoke handler, the api key header, and the fake store, with the doubles header moved into order. Elsewhere, the lexer drops its C-library decimal-point path. The app sets `LC_NUMERIC` to "C" after the toolkit sets the locale, and the locale tests for JSON, TOML and usage accompany that.